Scene nodes created under a scene's Objects or Cameras roots don't take part in the window's component naming. Two nodes, or a node and another component of the window such as a menu item, can end up with the same name. Nodes made through the scene should share the window's name space. Clashing names should be rejected regardless of case, and a destroyed node's name should become free again.

Right now TGLScene's default constructor builds both root objects, objects_ and cameras_, as TGLSceneRootObject with a null owner, and passes nullptr to TGLBaseSceneObject. The roots have no owner, so nodes made with CreateChild on them probably get none either. Their SetName then checks nothing against the window's other component names. Tests work around this by hand-constructing TGLDummyCube with an owner and calling AppendChild. My plan is to give TGLScene an optional TComponentOwner pointer, defaulting to nullptr, and mark it explicit. The scene passes it to both roots, which hand it to the base class. Existing callers keep compiling, and scenes without an owner keep skipping name checks. The roots themselves still bear no name.

Call sites that build a scene for a window probably need to pass that window now. That still needs a look. The tests should do three things. First, build nodes through CreateChild, including a nested one. Then check that a name used under the Cameras root clashes, case-insensitively, with a node under Objects, and that a name reserved on the owner directly (e.g. "mniNext") also clashes. Finally, delete a node and confirm its name can be taken again.